When an EDF+C or BDF+C file has no annotation signal, the export still reads it as plain EDF or BDF. The summary line only says "1 exported", so the user never learns that the file broke EDF+ rules. The export should say the file was read leniently, name the EDF+ requirement it missed, and point the user to `velastrin check`.

At present, LenientReadingNote builds its list of parts from three things: header fields that strict reading refuses, failed record checks, and the ReadChecks passed in, such as "record_onsets". EDF+ conformance plays no part in it. So a file whose Reserved field says EDF+C but which holds no annotation signal counts as clean. The agreement rows for EdfPlusCWithoutAnnotationSignalIsLenient and its BDF twin therefore expect only "1 exported". The check reports a Reserved finding for that file, but the export says nothing about it.

I will add one part, "edf_plus". It applies when EDFPlusKindOf on Reserved is not None and EDFPlusConformance(File) returns something. I limit it to files that claim EDF+ because plain EDF is never asked to meet EDF+ rules. I reuse the existing conformance function instead of testing only for the missing annotation signal, so that patient, recording and annotation-field problems also count. Because of this, other rows for EDF+ files with conformance findings may now expect a lenient note, and those rows still need a look. I also need to include uEDFPlus.h and update the header comment. The tests should pin the exact message "read leniently: edf_plus; see velastrin check" for both the EDF+C and the BDF+C rows.